The drawing windows show a picture, but nothing more. The user can't read off the value under the pointer, and can't save, copy or print the picture with a caption that says which run, task and result file it comes from. Both are needed to use the windows' output in reports.

The Screens interface is the only channel from the run to the windows. Today it carries drawing calls, prompts and ReportError. Those give the windows pixels and text, but no meaning. A window has no idea what blocks the input check drew or which stations and values a graph plotted, so it can't turn a pointer position into a value. It also can't caption a saved picture with the run title or the task and result paths. I could try to recover that information from the recorded lines, but that would be fragile.

Instead I'll add three descriptive calls to Screens: DescribeRun for the title and paths, DescribeLoads taking a TaskData, and DescribeCurve taking x, y and a caption. Each gets an empty default body, so text-mode screens and test doubles that have no use for them stay unchanged. They must never draw or alter a drawing, so existing pixel tests still hold. That needs the vector and run/task_data.h includes. The Qt screens will store these facts per window. The input-check and graph code will probably have to call them, which still needs a look. Tests should check that the readout text follows a synthetic pointer move over the canvas, and that the windows' pixels are the same with or without these calls.